The end-to-end harness can start a driver in the box only with extra environment variables, so a test cannot pass the driver command-line options. A test needs to start the driver with operator options such as memory, CPU and task bounds and a slice, and then check what reaches each mount's systemd unit.

Today the Driver constructor and NodeInABox::start_driver take a map of environment entries. These are merged into the driver's environment by driver_env, which fills in NO_COLOR, ORVEX_LOG and ORVEX_METRICS_ADDRESS with emplace, so a caller's entry for the same key wins. The arguments are fixed: the endpoint socket, the node id, --use-nsenter true and the orvex-standin path. The new bounds are driver flags like --memory-max, --cpu-quota, --tasks-max and --slice, so an environment map cannot carry them. I am changing both signatures to take a vector of extra arguments that come after the suite's own options. That keeps the socket and node id the harness depends on in place. The environment becomes a fixed list.

Callers that passed an env map need a look, because the parameter type changes. Any test that relied on overriding the log or metrics variables would lose that ability. The bounds test should check the values systemctl reports for MemoryMax, MemoryHigh, CPUQuotaPerSecUSec, TasksMax, Slice and ControlGroup. It should also check that a PersistentVolume's own attributes replace the operator's bounds one at a time.